The board can't show that someone has only tentatively accepted a meeting. It also can't show a day note saying where a person works today, such as elsewhere, from home or at an office. Both are coming from the new Microsoft 365 and Google Workspace calendar sources. The board should show them so that people reading it know whether someone is truly committed or where they can be found.

Today the view header has `ViewNoteKind` with only Leave, Holiday, Shift, Late, Early and Other. `MeetingView` has only a description, an end instant and `showsUntil`. The cloud sources report a working-location note and tentative acceptance, but the view has nowhere to put either, so they would be folded into Other or lost. I add a `Working` enumerator to the end of the kind list. Appending it leaves the existing values where they are. That matters because `BoardController::publish` converts `note.kind` with a `static_cast`, so the note-kind enum on the status side probably needs a matching Working in the same position, and I must check that. I also add a `tentative` flag to `MeetingView`, defaulting to false.

The JSON writer should emit `"tentative":true` only when the flag is set, so existing consumers see unchanged output for ordinary meetings. `publish` also has to pass `meeting.tentative` through. `noteKindName` and `noteKindLabel` need a Working case, "working" and "Working elsewhere", instead of falling through to "other" and "Note". Tests should cover both: a tentative meeting's JSON has the field and a normal one omits it, and a Working note yields the new name and label.